When a file operation fails because the disk is full, the user gets only Qt's generic error text behind "Fehler beim Zugriff auf …". That is often unhelpful. The message should say plainly that the medium is full, name the file, and tell the user to free space and try again. The behaviour should be the same at every place that reads or writes a file.

Today, importdateiLesen and every other file call site build Laufzeitfehler::zugriffsfehler from the path and datei.errorString(). The error kind is lost, so a full disk looks like any other access failure. QFileDevice reports this case as ResourceError. I will add a zugriffsfehler overload that takes the QFileDevice itself. It maps ResourceError to a dedicated "Datenträger ist voll" error, marks it with a flag that callers can query, and otherwise falls back to the existing path-plus-text form.

Passing the device instead of testing for ResourceError at each site keeps the check in one place. Every call site then switches to passing the file. In importdateiLesen, both the open check and the readAll error check do this. In dateiErsetzen, the error has to be built before cancelWriting, because cancelling may change the device state. A test should pin that ResourceError produces the full-disk message with the flag set, and that any other error keeps the old text.